The choke and transformer commands each hold their own idea of how many designs to offer when --all is not given. Each keeps a separate constant of ten, and the same "all, or at most ten" expression is repeated in several places in the transformer file and behind a local helper in the choke file. Nothing keeps the two in step: a change to one would silently leave the other behind, and the JSON, the text and the warnings could drift apart. Both commands should offer the same best ten, or every design with --all, decided in one place.

In the transformer file, TransformerDesignsShown is set to ten. Four places work out `shown` by writing the ternary out again: the doubt checks at the end of transformer(), transformerJson, and the two spots in transformerText. The doubt check also counts t.oneBuild as showing everything. The choke file has its own ChokeDesignsShown of ten and a shownCount helper. The two values are equal only by chance. Nothing ties them together, and because the expression is written out in so many places, any edit can easily miss one.

The shared header with the search helpers (fewestTurnsMonotone, spreadTurns, and the ordering comment) already holds what both commands rely on, so I am putting a single DesignsOffered constant and an inline designsOffered(found, all) there. One option is to keep the per-command constants and set both from a common value. That still leaves the expression spread across six or so places, so I am replacing the expression itself. The function returns `found` when `all` is true or when `found` is below the limit, and the limit otherwise. That is the same result as the old min. At exactly ten designs both versions give ten. Since `shown` then equals the size, the "the best N (--all" note still does not appear.

The transformer's doubt check passes `t.all || t.oneBuild` as the `all` argument, so a one-build run still looks at every design. The JSON and text outputs pass only `t.all`, as before. In the choke file, shownCount and ChokeDesignsShown are removed and each call site calls designsOffered directly. ChokePointsLeast was only an alias for SearchPointsLeast, so I am dropping it and using SearchPointsLeast in its place. Any other users of these names still need checking so nothing fails to build.

Tests should cover zero, nine, ten, eleven and many designs, with and without --all. They should check that the JSON array length matches the text table's row count, and that the "best N" line appears only above ten. For the transformer, one-build mode should still include every design's warnings.